The argument list passed to `run` in the `TestUser` constructor, which calls `/usr/sbin/useradd`, wraps at an awkward point: the `"--shell"` flag sits on one line and its value on the next. The list should be rewrapped so each flag stays next to its value. Behaviour must not change.

The `TestUser` constructor builds a name from the process id and a counter. It then runs `/usr/sbin/useradd` with a list of arguments. If that succeeds, it looks the user up with `getpwnam` and stores `m_uid` and `m_gid`. The problem is only how the list is wrapped. The first line ends on `"--shell"`, and `"/usr/sbin/nologin"` starts the continuation line, so a reader has to join the flag and its value across the break. This is probably also what the project's formatter would emit. I could have put each argument on its own line, but that makes the call much longer than its neighbours. Moving the break to just after `primaryGroup` is simpler: `--gid` stays with its value on the first line, and `--shell` and `/usr/sbin/nologin` move together onto the continuation line.

The tokens and their order stay exactly the same, so the command that runs is the same. Nothing else in the constructor needs to change. No new test is needed. Existing tests that create a `TestUser` should behave as before, which confirms the call still works.